When the folder scanner lists a directory, it reads every entry into a vector before announcing any of them. A folder with a huge number of files therefore uses a lot of memory, and listeners see nothing until the whole listing has been read. Entries should be delivered as they are read, and a stop request should end the listing promptly.

Right now `IScanFileSystem::ListFolder` fills a `std::vector<ScanEntry>`. `CFolderScanner::ScanFolder` then walks that vector and afterwards clears and shrinks it. The peak memory grows with the size of the folder, and listeners only hear about entries once the listing is finished. I plan to replace the out-vector with a per-entry callback that returns bool, where false ends the listing early, and to move `stop` ahead of it. This keeps the one-open-folder property, because subfolders are still walked only after the listing closes. `CLocalFileSystem` can also reuse one `ScanEntry` and keep the storage its name already has, instead of allocating a new entry each time.

Every override needs the new signature: the local file system, the blocked and gated test doubles, and this crowded fake, which generates `kFiles` entries. The fake has to stop producing entries as soon as the callback returns false, like the real one. A test should check that a stop requested partway through a crowded folder cuts the listing short, rather than it running through all `kFiles` entries.